The visual update is moving to hand the filter views into its reusable work buffers instead of copying them into fresh matrices first. The recording filter wrapper used in tests only sees the whole-matrix calls. It would silently stop logging gating tests and update sizes, and it would force copies back in. It should record every measurement test and update, whichever way they arrive.

The wrapper overrides testMeasurement and update. It pushes noiseStd, rmsThreshold and jacobian.rows() into gates, or the row count into updateRows, then forwards to inner. The visual update now builds H, prediction and z into blocks of larger buffers sized by ensureSize and trackMeasurementSize. It also drops the flushH/flushPrediction/flushZ copies. So it will probably call the filter's block entry points, testMeasurementBlock and updateBlock, which take ConstMatrixRef and ConstVectorRef. Those bypass the current overrides, so gates and updateRows would come up empty or short.

I will override the two block methods, do the recording there, and forward to inner's block versions so the inner filter also avoids copies. I will turn the matrix overloads into thin wrappers that build refs and call the block methods. I am not relying on whatever the base class does by default, which I still need to check. The alternative is to record in both places and let one call the other, but a single recording site means each call is logged exactly once. A test should check that the row counts in updateRows and gates match the stacked rows from a flush. It should also check that the noise and threshold are recorded for block calls, and that the matrix-based path still records once.